A slow but healthy download is cut off today. The session lets no exchange run past twice its stall limit, even one that keeps delivering data. With a 1 s limit, a 160 KiB body that arrives 16 KiB every 0.3 s is cut although it is plainly moving. Meanwhile a server that sends a byte just before each limit can still hold a caller for about twice the limit.

The wanted rule judges progress instead of total time. A transfer that moves at least a minimum amount within every limit goes on until it is done. One that moves less fails after about one limit, counted across redirects, and reports failure where it stands, as a stall there would.

Today the session has two rules: a stall limit on each pause, and a hard cap of twice that limit on the whole exchange, redirects included. The cap exists to stop trickling servers that keep each pause just under the limit, and it does stop them. But it cannot tell a trickle from a large body arriving slowly, so a steady 16 KiB every 300 ms at a 1 s limit is cut once the 2 s cap passes.

There are obvious alternatives. Dropping the cap lets a byte-every-0.9-s server hold a caller for half a minute or more. Raising the multiplier only moves the point where good transfers get cut. What actually separates the two cases is how much arrives. So I count the bytes received within each limit-long window and fail when fewer than a minimum arrive in it. A trickler then ends after about one limit, and a steady transfer never ends early. The count has to run across redirects. Otherwise a chain of small, slow redirect replies resets the count at each hop and escapes the rule.

Failure has to look the same as a stall at that point. A page fetch whose header had already come still returns the part received with status 713, and one whose header never finished gives 712 and an empty result. A picture download returns the prefix it got. The redirect test needs care. Six redirects and the answer, each after 300 ms and each carrying little data, take about 2.1 s. At a 2000 ms limit that chain would now fail inside the first window, so the passing case needs a limit longer than the whole chain, for example 5000 ms.

The tests should pin down the following:
- Slow servers, whether they pause, drip the header or drip the body, fail within about one limit.
- The slow redirect chain fails at a 500 ms limit and succeeds at 5000 ms.
- A 10 × 16 KiB body dripped every 300 ms at a 1 s limit arrives whole without a read failure.

The fetch-page and download tests in other files need matching updates, including a case of one byte every 0.4 s at a 2 s limit, which shows the trickle ends well before twice the time-out.